A damaged WAV whose chunk claims to run past the end of the file is rejected up front with a clear message naming the file and the offending chunk. An AIFF input with the same kind of damage gets no such treatment, so a reader that believes the bogus size may try to allocate and walk a gigabyte. I want AIFF inputs checked the same way: the tool should report that the file is damaged, name the chunk id, and say it runs past the end, rather than stalling or failing obscurely. The test suite should cover both formats.

Today SignalSource::open runs WavHeader::read over the input stream before handing the file to a reader, and uses the result for checks such as rejecting more than two channels. The bad-input table already has a case for damaged.wav, whose 'cue ' chunk claims 0x40000000 bytes, expecting "damaged.wav is damaged", "'cue '" and "past the end". The header pass is probably where that damage is caught. It only understands RIFF/WAVE, so a lying chunk in an AIFF file is never seen before the real reader gets to it.

Rather than bolting a second AIFF-only check onto SignalSource, I'd like one header reader that recognises both container formats and reports damage through the same path. That way the channel check and the damage message stay shared. So SignalSource switches from WavHeader::read to AudioFileHeader::read. The AIFF walk has to read big-endian sizes, handle a FORM container with an AIFF form type, and probably respect even-byte chunk padding. It should report the chunk id with the same quoting the WAV path uses, giving 'INST' here. The production side still needs a proper look to confirm the error wording matches for both formats.

The fixture needs to isolate the one defect. writeAiffClaimingAHugeInstrumentChunk writes a FORM whose size, 4 + 26 + 16, matches the bytes actually present: the AIFF id, an 18-byte COMM chunk with its 8-byte header, and an INST header plus 8 zero bytes. Only the INST size, 0x40000000, lies. The COMM chunk declares 2 channels, 0 frames, 16 bits, and 48 kHz as an 80-bit extended float. That keeps the file inside the mono-or-stereo limit, so the chunk-size problem is what gets reported. The zero frame count also means any audio read would find nothing. All fields except the trailing 8 bytes go out big-endian. The trailing 8 bytes are zeros, so their byte order doesn't matter. I'm also rewording the comment above the WAV helper so it describes both helpers' shape: stereo 16-bit 48 kHz headers followed by a metadata chunk claiming a gigabyte.

SetUp gains the damaged.aiff fixture. The existing table entry is renamed to "WAV with a chunk past its end", and a sibling "AIFF with a chunk past its end" writes to out.aiff. The new test should pin the file name with "is damaged", the quoted 'INST' id, and "past the end". Those show the AIFF walker found the right chunk and judged it against the real file length, not merely that the run failed.